Message boxes and the file-open dialog carry test-only switches inside the product classes: a test mode, queued answers and a record of what was shown. Shipping code therefore branches on whether it is under test, and the real dialogs are never exercised by the suite. I want those hooks out of the product headers. Tests should answer the dialogs that really appear, still choose the next file name or button, and still check what each box said. The write-fault tests must keep proving that a failed save tells the user and loses nothing.

Today this write-fault test turns on kh::MsgBox::setTestMode and kh::FileDialog::setTestMode in initTestCase. It queues a song path with kh::FileDialog::setNextFileName before clicking the "add" label, and it reads kh::MsgBox::shown() to check that exactly one box appeared and that its text says "could not be saved" or "could not be stored". Those calls only work because MsgBox and FileDialog keep a test seam of their own. The FileDialog header declares setTestMode, setNextFileName, timesShown and clear beside getOpenFileName, and MsgBox probably has a matching set.

The cause is where the seam lives. While the switch is on, the product never builds a real QMessageBox or QFileDialog, so the shipping path has no coverage. Any code that calls into these classes also carries the test surface. I am taking the seam out of kh::FileDialog and, probably, kh::MsgBox. A test-side helper in the khtest namespace will take its place. It watches for the real dialogs as they open, answers them, and records what they showed: title, text, icon and answer for boxes, plus title and filters for file dialogs.

I could keep the old static calls and just forward them to the new helper. That leaves the product headers as they are, though, and the point is to take them out of the product. So each test calls the helper directly. In this file initTestCase starts it instead of setting two test modes. The checks read its list of boxes, and the song path is queued through it. The rest of each case stays as it is: the note stays open with the typed text, the playlist still holds both entries, the relocate window stays at 300,200, and the file bytes equal m_old. The includes of common/FileDialog.h and common/MsgBox.h go, and the helper's header comes in. Whether anything else in this file still names kh::MsgBox needs a look before that include is dropped.

Several other places have to move together. Sandbox's constructor starts the helper and its destructor clears it, in place of the set-and-clear pairs for both classes. The common dialog tests switch to the helper's boxes, its box handler and its file-dialog count. They can now also check the real dialog's title and filters. The single-instance test starts and stops the helper around the "does not answer" box. Because a real box now appears, that test's main needs QApplication rather than QCoreApplication. The holder's "knocked" line can arrive while the box is open, so the check should accept a line that is already buffered before it waits for more.

There are edge cases. A real dialog is modal, so the helper has to answer it from inside its event loop. If it misses one, the test hangs instead of failing, so it should be robust about picking up each box and file dialog as it opens. Queued file names must be used in order, and an empty name means cancel. When nothing is queued, a box should get its first button, as the old seam gave. The helper's record has to be cleared between test functions. Sandbox does that on destruction, and the common tests do it in init.

The tests should pin down that each failed write raises exactly one box and that its text carries the right phrase. The data on disk must be unchanged, and what the user typed or chose must still be kept. That now has to hold with the real dialogs in play, which is the coverage the old switches skipped.